The test file's helper functions (hex, pattern, inputReport, feed) sit in an unnamed namespace, which is out of step with how file-local free functions are probably written elsewhere in the project. They should follow that convention, stay private to the file, and the tests should behave exactly as before.

Right now the four helpers that build test data and drive the assembler live inside an anonymous namespace that opens after the includes and closes just before the TestProtocol class. That already gives them internal linkage. So this is not a behaviour fix. The point is to make the file read like the rest of the code base, which probably marks such helpers static. I'll drop the namespace wrapper and put static on each of the four definitions. Internal linkage stays the same, so nothing can clash with identically named helpers in other test files.

I need to check that nothing else in the file relies on the namespace. The helpers are called unqualified from TestProtocol, which is at global scope, so lookup resolves the same way. ResponseAssembler is still named fully in feed's signature. There is no new behaviour to test. The existing protocol tests should compile without new warnings and pass unchanged. That confirms hex, pattern, inputReport and feed still produce the same bytes and outcomes.